The installer mishandles names in two places. When it reads a trigger's, procedure's or function's name, or a trigger's table, back out of a stored CREATE text, a bracketed name should come out whole: with its blanks, with "]]" read as one "]", and with any ON or parenthesis inside it. The table should follow only the standalone word ON, never a name such as ONLINE_X. Names taken from the catalogue should also be bracketed in scripts when they are reserved words like ORDER, Key or Plan. Otherwise the generated ALTER and DROP statements will fail.

Two helpers in the installer turn a name into script text. JmenoDoSkriptu brackets anything that is not a regular identifier and doubles "]". SqlIdentifikator in the runtime does the same job. Neither name list knew about reserved words. So a catalogue column named Order or a constraint named Key went into ALTER TABLE … DROP COLUMN or DROP CONSTRAINT unbracketed. SqlIdentifikator now brackets reserved keywords in any case, and it leaves look-alikes such as Keys, OrderID or WRITETEXTS plain. Keeping JmenoDoSkriptu alongside it would just be a second, weaker copy. So I drop it from SkriptyInstalace and call SqlIdentifikator at every site. Those sites are the constraint drop, the column drop and alter, NahradSloupec, the DEFAULT/CHECK change and the sp_rename of an index. NazevDoSkriptu is one more site, and it still splits on dots, so a dot inside a name cannot be told from the owner's. The SkriptyInstalace test loses its two JmenoDoSkriptu checks. The "Pocet" and "Po]cet x" cases move into the SqlIdentifikator table.

The reading side needs the same care. Names read out of CREATE texts go back through NazevDoSkriptu. That only helps if NazevTriggeru, TabulkaZaON, NazevProcedury and NazevFunkce return the right name in the first place. I want to confirm how they scan today. If they cut at a blank, or match "ON" anywhere, then "[Kontrola stavu]", "[X ON Y]" or "ONLINE_X" would be misread. Whatever they do, they should treat a bracketed run as one token, unescape "]]", and accept ON only as a separate word, even when it stands between line breaks.

The results come back uppercased and without brackets. The tests show this in "DBO.GTABX", "A]B" and "MY TABLE". They also show that a function with no owner gets "DBO." in front.

The new NazvyZTextu test pins these down in a table of triggers. The cases are an owner plus a spaced name, an escaped "]" with a spaced table name, ON inside the brackets, a name starting with ON, and ON on its own line before "[dbo].[Order]". For a procedure, a trailing blank inside the brackets survives ("DBO.GEP PLAN "). For a function, parentheses inside the name survive ("DBO.GEF (X)"). The position each reports is checked too: 0 for the procedure and 16 for the function.